Counting the lines of a long variable that keeps growing by appends is slow. Today both the line-count command and the row count of plain text walk the whole text on every call. Only the newly appended part should be walked, as character counts already are, so loops that build text by appending stay fast.

Today cmdLineCount passes textView's result through untilNul and lineCount every time. When no shown table exists, cmdCount calls TCsvDb::rowsIn on the whole text. THashNode already keeps a character count across appendValue, so I want the line count kept in the same Extra block: how many breaks there are and how far the text has been checked. A break is decided by a byte together with the one after it, because CR LF counts once. So I resume one byte before the old end. A NUL cuts the text for the line command, and a quote makes a row differ from a line. In either case I return false and let the caller count the old way. dropMarks must reset these fields, and appendValue must carry them over.

In CommandCall I add keptLineCount. It uses the kept count only under fastPaths, for a long text whose data pointer and size are those of the variable's own value, so a copy or a converted text is never trusted. The randomized test should split CR LF across appends and insert quotes and NULs now and then. It should also check that the kept count equals lineCount, and that it is offered exactly when the text is long and plain.